ExactDiv and ExactSqrt are currently only held to within one ulp of the true result. A review found inputs they misround, including a NaN, the root of a negative number and -inf. ExactLog2 also gives wrong answers below the positive normal floats, because the sign bit leaks into the exponent. The kernels need bit-for-bit agreement with the CPU build. So division and square root should match IEEE exactly, reading and writing denormals as zero, across the whole exponent range and all special values. log2 should return -inf for zeros, NaN for negatives and NaN, and inf for inf. The log2/exp2 hard cases also need tests.

Right now the division and square-root test measures error with a small UlpError helper. It takes the distance to a long double reference in ulps of the float nearest the exact value and allows up to 1.0. The only exact checks are dividing by 1 and taking the root of v*v for a handful of non-negative values. That bound was the contract: the comment in FireRows::ShapeRadiusBelow reasons that the CPU root is within half an ulp and ExactSqrt within one. The bound hides real misroundings, and it never touches NaN, infinities, negative roots, denormal inputs or the ends of the exponent range, which is where the reported failures are.

The target is IEEE, the way the kernels see floats. The simplest faithful reference is the hardware itself: a / b and std::sqrt evaluated under FlushDenormals. I put each in its own small function marked gnu::noinline so the compiler cannot constant-fold or reorder the operation outside the flush scope. I compare bit patterns rather than values, so -0 versus +0 and the exact rounding both count. NaN is the one exception, where any NaN matches any NaN, since payloads are not part of the contract. With an exact reference, UlpError has no remaining user and goes.

Coverage comes in three parts. First, there are pinned cases at the range ends: a quotient near 2^121, the root of 0x1p-126 and of a value just under the float maximum. Second, a cross product of special values: both zeros, a denormal of each sign that must read as zero, the smallest normal, the largest finite of each sign, ±inf, NaN, -3, 1, 0.75 and 2^±100. Every ordered pair goes through ExactDiv and every value through ExactSqrt. Third, the existing 99999-point grid in the field's own range, which now asserts bit equality instead of one ulp. Checking every float belongs in the separate exhaustive tool, not in a unit test.

For log2 I add a test that zeros of both signs and both signed denormals give -inf, and that negatives, -inf and NaN give NaN. It also checks that +inf gives +inf. The negative smallest normal and the negative largest finite are the cases most likely to expose the sign bit being read as part of the exponent. The implementation probably has to branch on these before the table lookup.

Separately, I want evidence that the hand-over from the float-float path to ExactLog2Rare and ExactExp2Rare actually matters. So I pick a few arguments where the float-float result rounds the wrong way without it: six logarithms and seven powers, taken from the sets the scan in the test's comment describes. The test asserts bit equality with CorrectlyRounded for each, so dropping the hand-over would fail it.

Other code has to follow. The HLSL side gains a division/square-root include with its own helpers, so the literal-agreement test in the kernel sources has to pair exact_math_lanes.h with that file as well. The special-case helper for log2 joins the existing pairs. The AVX2 lanes need an Or mask operation and an entry point that runs Sqrt, Exp2 and Log2 over arrays, probably so the exhaustive tool can drive them. The FireRows comment should now say both roots are correctly rounded, so the 1 - 2^-20 scaling stays below ExactSqrt with room to spare.